The catalogue CSV fuzz harness checks that bad text is refused, that accepted text adds or replaces rows, and that the export imports back to the same table. It never checks that the stored rows fit the map. A model ID outside 1…2147483647 cannot be kept in the map's 32 bits, and a NUL inside a text cuts the map's GBK field short. The harness should treat any such accepted row as a finding, so the import is held to rejecting them.

After each accepted input, the harness reads the table back into `after` and checks that the row count grew by exactly `result.added`. It then formats the table with `FormatCsv` and re-imports it. Both checks pass even when an imported value could not survive into the map. An ID of 0, a negative ID, or one past 2147483647 round-trips through CSV unchanged. So does a NUL byte in a text. Neither property is asserted anywhere, so the fuzzer cannot report either one.

I'll walk every row of `after` after the row-count check and before the export. For each non-null cell, I'll require that it contains no '\0'. Where the column name is "ID", I'll parse the value with `strtoll` and require it to fall in 1…2147483647. I bound the column index by both `row.size()` and `after.columns.size()` so a short or ragged row doesn't index out of range. Null values are skipped, because "no value" is a separate case from a bad value. Checking the stored table is better than checking the input text: the import may trim or transform values, and what matters is what ends up in the catalogue.

A non-numeric ID would parse to 0 with `strtoll` and fail the check, which I want. Very large values saturate and also fail. The header comment needs to describe the new guarantee. The script parser's harness is getting a matching NUL check on verbs and arguments, so the catalogue importer itself probably needs to refuse these inputs with a `CsvInputError` wherever it doesn't do so today.